Every parameterised case in the operator-command test suite currently shows up under a bare numeric index, so a failing case tells us nothing until someone looks up its position. Each case should carry a readable name taken from its port state, like Lost or QueueFull, in both the test name and the printed parameter. This matches how other parameterised suites are being named.

Today NotSentCase's PrintTo writes "port state " followed by the integer value of the PortState enum. The INSTANTIATE_TEST_SUITE_P call passes no name generator, so gtest falls back to its default numeric index for each case. A failure reads as something like OperatorCommands/.../3 with "port state 3", which makes you count through the enum to find the case. I plan to have PrintTo write the state's name from a small table in enum order: Open, NoneChosen, Lost, Refusing, QueueFull. Then I pass the shared ::cv::test::ReadableName() generator from support/case_name.h, which the other suites are adopting too. It probably builds the test name from the PrintTo output, so the name logic lives in one place.

The table indexes by int(c.state), so it only holds while the enum order and the list stay in step. I need to check that in the PortState declaration. The five listed values all get distinct names, so no two test names collide. The test itself should show the new names listed, such as the case for QueueFull.